Giving a named pipe or a device (such as /dev/zero or CON) as an XMDF input file makes the program hang. It either waits for a writer or reads without end. Such names should be refused at once, with a clear error that says what kind of thing the name is.

Right now openFile prints its "Opening XMDF file" line and passes the name straight to xfopenfile_f. If the name is a FIFO, the library's open blocks until another program opens the write end, so the run just hangs. A device may give bytes without end. The checks inside the library come too late because the open itself is what blocks. The kind of the name has to be found before the library touches it, by a lookup that never opens the file for reading. The new fileKind and inputRefusal give me that lookup and the matching wording.

I fail with xmdfFail for every kind except Regular and Missing. A missing file keeps going down the existing path, so its current error stays as it is. A folder is refused here too, with "is a folder, not a file". The message follows the ERROR style used elsewhere. A test should check that a mkfifo'd name given as XMDF input ends with this error and does not block.